The generated demo data only carries the boot, title and picture-viewer files, so the save, load, settings, status and guide screens cannot open on it without missing files. The shared sheets must also serve those screens. The menu header drawn at (280, 0) has to stay clear of every screen's own buttons. No file may be written by more than one group.

Today WriteSharedData writes the landscape, the quit question's panel and buttons, the tab bar, and c000_003 as a 144 × 40 sheet split into two cells. That header is drawn at (280, 0) on every menu screen. Once the settings, save/load and status screens get demo data, a header that wide would probably cover some of their own buttons. I make it a single 136 × 40 cell instead. The minus/plus and previous/next buttons in c000_037 (48 × 72, 2 × 3 cells) are used by both the settings pages and the guide. If I put them in either group's writer, the other group would write them again. So they belong in the shared data, next to the tab bar and the header. I move those menu sheets ahead of the quit question's sheets and leave the sheet sizes there as they are.

WriteDemoData then has to call the new save/load, settings and status/guide writers, and their declarations go in the header. I want one test that parses the manifest and fails if any path appears twice. I want another that starts scenes 8, 9 and 10 and checks that the log reports no missing or undecodable file outside save\, since the save files are missing by right on a first start.